The start-threads code and its test carry needless clutter. The inline handshake a thread waits on before it is placed is hard to read. The test copies the caller's cores into a set it then clears, and wraps a plain set comparison in a helper of its own. I want both read more simply, with the same behaviour and the same checks.

In `start_threads`, each new thread waits on a mutex, a condition variable and a flag, declared inline as a struct. The waiting and the signalling sit as bare lock blocks on either side of `cores.start_apart`. I want to lift that into a small one-time go-ahead class with `give` and `wait`. The lock-and-condition design stays, because the comment says an atomic's wait lost its wake-up under wine. The order stays too: the thread waits, then calls `run_anywhere`, then `body`.

The test needs two small cleanups. `first` is initialised from `every` and then cleared at once with `CPU_ZERO`, so the copy does nothing and only suggests that `first` keeps some of `every`. I declare it uninitialised instead; `CPU_ZERO` still sets it before any use. The file-local `same_cores` only forwards to `CPU_EQUAL`. I drop it and call `CPU_EQUAL(&cores, starter)` directly in the expectation, keeping the same failure message with count and core total. The test still pins down that every started thread ends up with exactly its starter's affinity, including when the starter has a single core.